The window card in the visual reference draws its buttons and the pressed/normal pair by hand. It repeats its own bevel calls, centres labels with guessed widths, hand-draws an underline under the first letter, and reproduces the pressed look with its own getimage/putimage and line code. So the card shows what this drawing code thinks a button looks like, not what the toolkit's buttons actually draw. If the toolkit's rendering drifts, the reference does not notice. The card should show real toolkit buttons, in normal and pressed states, so it stays faithful. A leftover call that prints an empty string in colour 13 should also go.

Today draw_card_window loops over three labels and calls draw_bevel for each. It works out a text x from the label length times 4, prints the label in colour 1, and draws a short line under the first character to fake the hot letter. The pressed example copies the face one pixel down and right with image_bytes, getimage and putimage, then redraws the edges with colours 4 and 12. Beside it sits a separately bevelled "Normal" box. None of this goes through the toolkit's button code, so it can disagree with real dialogs: the label centring, the underline position and the pressed edge colours are all re-derived here. There is also a setcolor(13) followed by outtextxy of an empty string, which does nothing visible.

I'd rather build actual Button objects and ask them to draw themselves. That way the card is a true sample of the widget. The hot letter moves into the label with the toolkit's caret marker, "^OK", "^CANCEL", "^Continue". This assumes Button parses the caret the way dialogs do, which I still need to confirm. For the pressed pair I construct a Button, call DrawWindow, then DrawPressed. The normal one just calls DrawWindow. Positions and sizes stay as before: x at 350 plus 90 per index, y 100, 80 by 32, and 120 by 40 boxes at 40,260 and 200,260. The card layout therefore doesn't shift.

The x coordinate needs a cast to int16_t, so the constructor probably takes 16-bit coordinates. I need to check that Button, DrawWindow and DrawPressed are reachable from this file and need no parent window or event state to draw. DrawPressed may assume DrawWindow ran first, which is why I call both. Once the hand-drawn pressed code is gone, image_bytes, getimage and std::vector may no longer be used in this function. Other cards may still use them, so I won't remove includes blindly.

A check should render this card and confirm three labelled buttons with underlined hot letters. The pressed button's face should be offset and its edges swapped compared with the normal one. Ideally the regions also match pixel-for-pixel with what a dialog button draws at the same geometry.